Seeking into an MPEG transport stream (camera .mts) or program stream (.mpg) often lands past the key picture before the requested time. Decoding then starts at the next key picture, so readers give frames later than the time asked for. Every frame a reader delivers after a seek should be the clip's frame at its media time, in these MPEG streams just as it already is in MP4.

Today CStreamDecoder::Seek rewinds to the start for a position at or before zero. Otherwise it seeks backward to the key frame before the position and flushes the decoder. In MP4 the index makes that accurate. In MPEG-TS and MPEG-PS, though, the search goes by bytes and lands on whatever packet lies near the time. The decoder drops everything until the next key packet, which can be after the wanted time. I can't simply trust the seek. I need to decode the first whole frame from where the seek landed and check its timestamp. If it is later than the time, I seek again from further back, by a step that doubles each time. If that runs out, I fall back to the file's start.

That first frame is costly to throw away and is exactly what the reader wants. So the decoder holds it (bFrameHeld) and returns it through a new ReceiveFrame before the decoder's own output. The video, audio and clip readers then need to call ReceiveFrame instead of avcodec_receive_frame. IsPatchedUp moves into this header, because the seek has to skip frames the decoder patched up. Tests should pin frame values at several starts: near the start, on a key frame, just after one, between two, and in the last second. They should do this in MP4, in a 192-byte-packet transport stream that starts later on its clock, and in MPEG-2 with B-frames in a program stream.